When a record delete fails partway and gets rolled back, the data header returns to its old state, but the record keeps the free-chain link that the delete wrote over its first four bytes. The record is still live, yet it now reads as freed, so the data is effectively lost with no error reported. A rollback after a failed delete should leave the record exactly as it was before the delete began. Separately, a group of related changes should never be left without the modified flag set between two of its changes.

Today `JournaledDeleteRecord` journals one thing before it calls `DeleteDataRecord`: a before-image of the data header, with `kNoLink`. Freeing a record pushes it onto the free chain by writing the chain's link into the record's first four bytes. If the operation fails and `RollBack` runs, the header image restores the chain head and counts. Nothing restores those four bytes. The access layer tells a live record from a freed one by those bytes alone, so the record stays live in the header and in the index but reads as freed.

The journal can already put back a chain link: a header record carries a link alongside its image. I can use that instead of adding a new kind of record. Before deleting, I read the record's present four bytes with `ReadAt` at `RecordPlace(block).Of(reference)`. I then journal two data-header records. The first is a copy of the header whose `chain.first_free` names the record, with those four bytes as its link. Replaying it writes the old bytes back into the record's head. The second is the true before-image with `kNoLink`, which then puts the real header back. Order matters. The first record alone would leave the header claiming the live record heads the free chain, which is worse than the old state. So both records must reach the journal in one append. I will add `AppendDataHeaders`, which encodes both records into one buffer, and move the write and the self-commit flush out of `AppendHeader` into a shared `AppendHeaderRecords`. The single-record path then stays unchanged apart from calling the shared helper. If the read of the head fails, the operation fails before anything is written, and `Finish` takes its failure path.

In `Finish`, the success path currently clears the journal and then the journaled flags. A change group that spans several operations needs its modified flag raised before the journal of its first change is cleared. Otherwise a crash between two of its changes leaves a half-done group that nothing flags. I will make the success path depend on `RaiseGroupFlag` before `ClearJournal`. I still need to check that it returns true when no group is open, so that plain single operations behave as before.

The checker should catch the damage this fixes. For a whole-table check, it should report any live record whose first four bytes are nonzero. It should also cross-check the index: every live record needs exactly one entry, so a missing entry or a duplicate is reported even when EntryCount agrees. The `modified_flag` message should say that the table needs a rebuild. The header gains the new declarations.

Tests should do real `DeleteRecord` calls inside the existing loop of reads and changes. They should patch a live record's head to -1 and expect "record 7: live, but its first four bytes hold -1". They should also cover a lost index entry and a duplicated one. For the journal, they need a dialog file that is too short, a first word of 0, a header record cut short, and a page outside the index file. Each must fail with the stated error and not crash.